Window-class checks in the skinning code use a local helper, IsClass, that does a case-insensitive comparison of a fixed-size class-name buffer. Class-name matching should come from a single shared place, so skinning and family detection agree on which controls are which.

Right now IsClass calls GetClassNameW into a 64-character buffer, reading at most 62 characters, and compares the result to the wanted name with lstrcmpiW. It is declared in the shared skin header alongside StyleOf and ExStyleOf, so callers across the skin code probably depend on it. Class identification seems to belong with the control families. The header already pulls in skin/family_rules.h, and it will also include skin/families.h. I want to delete IsClass, both its declaration and its definition, and let callers use whatever families.h provides. Keeping a second matcher would let the two drift apart, for example on case handling or on long class names.

Every remaining IsClass call site has to move to the families equivalent, and I still need to check that it is case-insensitive in the same way. A test should pin down that common controls such as Button and Edit, given in mixed case, are still recognised the same way after the switch.